Several source files define file-local helpers with short, generic names such as a question key constant, Ask, S, ToInt and Random. These can clash when translation units are compiled together, for example in a unity build. The names should be distinct and descriptive, with behaviour left exactly the same.

In the system menu file, the anonymous-namespace constant kQuestionKey (100000) is passed as the key to AvgCommonYesNo::Ask when the abort question is confirmed. Other files hold similarly generic file-local names: a save helper named Ask that also passes 100000, a test helper S, a menu parser ToInt, and a seal-stream test helper Random. Anonymous namespaces keep these names apart only while each file is its own translation unit. If files are ever merged into one, identical names probably collide, or quietly shadow each other, as Ask could with AvgCommonYesNo::Ask. I am renaming each one to say what it is for, so this constant becomes kMenuQuestionKey. I am not pulling the keys into a shared header, because that would couple files that only happen to use the same number.

The value 100000 and the abort flow stay exactly as they are: SaveAbort and the "return" request. Every use in each file has to be renamed along with its definition. Existing tests should still pass unchanged, and a test build that combines these files should compile.